In the file dialog's detail view, assistive technology gets our simplified file-list reading, which hides the view's columns and its native tree/table structure. The detail view should keep its own accessible reading, and the list view should keep the file-list treatment it has today.

Right now `fileLists` accepts any `QAbstractItemView` whose window is a `QFileDialog` and wraps it in `FileList`. The only exclusion is `QTableView`. The dialog's detail view is probably a `QTreeView`, not a table view, so that exclusion never catches it. The detail view ends up with our wrapper instead of Qt's own tree/table interface. That interface already exposes the columns and copes with the folder being shown, so our wrapper only loses information there.

Adding a `QTreeView` exclusion next to the `QTableView` one would work, but it keeps a deny-list that can miss the next view type. I'd rather say what we actually want, which is list views only: cast to `QListView` and drop the table-view check. `QTableView`'s include is then unused and `QListView`'s is needed. Any other `QListView` inside the dialog, such as the sidebar if it is one, still gets wrapped as it does now, though that is worth a look. A test should check that in list mode the view's accessible interface is still `FileList`, and in detail mode the view is not wrapped.